The updater test that checks a second start respects the feed's two-hour interval just sleeps a fixed 300 ms and then counts checks. On a slow or busy machine this is flaky and proves little. It should wait for a real outcome and confirm only one request reached the feed.

Today each pass of the loop calls startUpdater twice, since it should check only once per process. It then sleeps 300 ms, and after the loop the test expects one check in total. The fixed sleep is the problem. Under load the first check may still be running when the time runs out, so the count is racy. A quick sleep also cannot tell whether the later start stayed quiet or simply had not got going yet. Other tests are moving the same way, from sleeps to condition waits with generous limits.

So I assert the decision directly. Right after starting, isChecking() should be true only on the first pass (start == 0). The later pass should decide at once not to check, which assumes the interval decision is made synchronously inside startUpdater. Then I wait up to ten seconds with qWaitFor until checking ends, and make that an ASSERT so a hang fails clearly. Besides checks == 1, I also expect server.connections to be 1. That pins down that the feed was contacted once, not merely that one check callback fired.